Each on-disk test suite makes its own temporary folder in its own way and carries its own helpers for writing and reading a file's bytes. Some use mkdtemp, others a name built from the process id and test name, and the helpers are named Write, Read, Slurp or Put. The catalogue tests are one case of this. I want all these suites to share one way of getting a fresh folder that is removed afterwards, and one way to write, read and list files. Then a fix to any of these lands in one place and each test reads the same.

The Catalogue fixture does all of its setup by hand. SetUp builds a pattern "vantor-cat-XXXXXX" under the system temp directory, asserts that mkdtemp succeeds, and canonicalises the result into mRoot. It then sets mFolder to the "work" subfolder and creates it. TearDown calls remove_all on mRoot. Two protected members, Write and Read, wrap binary ofstream and ifstream. One test also counts a folder's entries with std::distance over a directory_iterator. The recovery, RTF report and project-file suites each repeat some of this with small differences. Some use a getpid and test-name folder that they clear first, and their helpers have other names. A fix to one suite never reaches the others.

The plan is to lean on two shared test headers. The first holds a temporary-folder object, CTempFolder, which owns a fresh folder for its lifetime and exposes Path(). The second holds byte helpers: WriteBytes, ReadBytes and FolderNames. I will hold CTempFolder as a member rather than derive from the TempFolderTest base that the RTF and project-file suites use. Catalogue needs both the root (for "elsewhere", "mail", "alias" and "other" beside the project folder) and a "work" subfolder as the projects' folder. A member lets me define mRoot and mFolder as const default member initialisers. Because members are initialised in declaration order, mTemp has to be declared before mRoot, and mRoot before mFolder. I will keep that order and note on the class what the folder is. SetUp then only creates the "work" directory, and TearDown goes away because the member's destructor does the cleanup.

One difference needs checking. The old code passed the mkdtemp result through fs::canonical. MovingAFileOntoItselfNeverDeletesIt compares spellings such as the alias symlink and "work/../work" through SameFolder. RenameAndMove and the cross-device tests build paths from mRoot. If the shared folder's Path() is not canonical, for example where the temp directory itself sits behind a symlink, these tests could behave differently. I need to confirm that CTempFolder resolves its path, or that SameFolder does not depend on it. Failure reporting changes too. The old ASSERT_NE inside SetUp stopped the test, and how the shared object reports a failed folder creation is worth a look.

The rest is mechanical. Every Write becomes WriteBytes and every Read becomes ReadBytes. The entry count becomes FolderNames(to).size() compared against 1u, which also fixes the unsigned type of the expected value. The lambda in the rename race still captures by reference and calls WriteBytes on the case's path. The <fstream> include can go, since nothing in the file opens streams any more. The recovery, RTF and project-file suites change the same way. Their Slurp, Put and hand-rolled SetUp/TearDown give way to the shared pieces, and the project-file fixture turns into an alias of TempFolderTest.

WriteBytes has to keep exact binary content. The catalogue tests write an empty file for "empty.ad" and for the sparse "Huge.ad" that is later resized. They also write a four-byte string with embedded NULs for the "future.ad" version check. So the helper must take the length of the std::string rather than treat it as a C string. It must also open in binary mode and truncate, because the race loop writes "job.ad" again on each pass. ReadBytes must give back exactly what is on disk, including an empty string for empty files.

No new test is needed here. The existing tests are the check, and they should pass unchanged in meaning. Rename, move and copy should never replace a file, and the symlink victim should keep its content. After the cross-device move the target folder should hold exactly one entry. Running the suite repeatedly, and in parallel with the others, should also show that each fixture gets its own folder and leaves nothing behind.